The automatic check steps (the hsync read and checks, the frame read, the short check, the raw judgement) and the check runners all receive the whole Station today. So any step can reach the run's result table, counts and logs, even though a step only needs the recipe, the controller's links and table, the clock, the UI, what the connect step left, the device texts and the check's own record. I want each step limited to exactly those things, with the run out of its reach. The point is to make clear what a step may touch and to let tests set up a step without a full Station.

Right now AutomaticChecks and CheckRunners take a Station&. JudgementSteps reads s.recipe, s.pen, s.touch, s.clock, s.ui, s.connect and s.texts, and writes into s.check (detail, hsync, frames, pins, raw). Nothing here needs the run-level state, but the signature hands all of it over. I plan to replace the parameter with a struct that holds references to just those pieces: generation, recipe (const), the device table, the touch and pen links, the clock, the UI port, connect (const), texts, and the check record. The record field gets its own name, record, instead of check. That way "check" no longer means both the record and the RunnerCheck value.

I could have passed each dependency as a separate argument, the way runHsyncChecks and runShortCheck already do, but six virtuals with around ten parameters each would be unwieldy. Splitting Station into separate objects would be a much larger change. A reference-holding struct built by the station and passed by reference keeps every override short. The header can forward-declare most types, so the dependency on Station goes away. Because the struct only holds references, what a step writes lands directly in Station's own check record and texts. The sequencer, for example, still reads d.hsyncFlags from s.check.detail after the hsync step, so that has to keep working.

In the sequencer I'll build the context once at the top of automaticSteps and pass it to hsyncChecks, prepareAndRead, shortCheck and rawJudgement. runRunner builds a fresh one before s.runners->run. Station needs a checkContext() that builds the struct. I should check for other callers, probably where readHsyncInfo is invoked, and for any other AutomaticChecks or CheckRunners implementations, and switch them over too. One thing to watch: the context must not outlive the Station, and if Station ever reassigns the check record wholesale, the reference still points at the same member, so that is fine.

The scripted test doubles need the new signatures and must write through s.record.detail. Tests should confirm that flags and totals set by a scripted step (hsyncFlags, shortTotal, rawTotal, the runner flags including the rotating scanFlags) show up in the station's detail and drive the verdict exactly as before.